The Debian package for quavel needs to look like a proper distribution package. Today its section is "games", although it is a tool. Its extended description may not come wrapped, and Debian's tools show it as it is. The new files an install now puts down also need to be packaged with the right owner and mode. These are the MIME package, man pages, copyright and changelog, and shell completions for bash, fish and zsh. The package test should pin all of this down.

The package test already checks a few control fields with dpkg-deb --field. It checks that Depends names the Qt and pugixml libraries. It also checks that every file from InstalledFiles() appears in --contents under ./usr/ as root/root. Executables under bin/ must have mode -rwxr-xr-x and everything else -rw-r--r--. I am moving the section to "utils", so the expected Package/Version/Section output changes with it. The Description field has never been checked. dpkg and apt print the extended description verbatim, so a long unwrapped paragraph comes out as one huge line. I read the field back and require more than two newlines. That proves there is an extended part beyond the synopsis. I also require every line to be at most 80 characters. Splitting on '\n' leaves a possibly empty final piece, which passes the length check without trouble.

The shared list of installed files now takes the folder where zsh reads completions. That folder depends on the prefix and the platform, so the caller has to say it. For the Debian package, it is share/zsh/vendor-completions, Debian's vendor folder. The mode rule keeps working for all the new entries: man pages, doc files, completions and the MIME XML are all non-executable and sit outside bin/. The packaging rules themselves (section, wrapped description, zsh install path) still need matching changes in the build files.